When a long log has been analysed, the player table takes far too long to appear. The skill-rating fit runs over every pair of players who met, and it runs on the UI thread before any row is shown. On a large history this fit takes about half the whole analysis time. The rest of the table should show at once, with the rating column empty until the fit is done. A fit that finishes after the table has been refilled or cleared must never put stale ratings into the column.

Right now `ShowPlayers` calls `BuildPlayerRows(store_)`, which runs `FitSkill(EncountersOf(store))` inline before it builds any row. So the UI thread is blocked for the whole fit. The other row fields (kills, teamkills, suicides, chats, name places) are cheap. The rating is the one slow part. I'll split row building into `BuildPlayerRowsWithoutRatings` and a `SetRatings` step. A `RatingKnown` flag per row lets the model leave the column empty until then. `BuildPlayerRows` stays as the synchronous composition, which tests can use as the reference.

The fit needs its own thread, but it can't read `store_` live, because the store may be refilled while the fit runs. So I copy only what `EncountersOf` reads into a fresh shared `AnalysisStore`: `KillEvents`, `KillEventCounts`, and `Players` resized to the same count. I should still confirm that `EncountersOf` reads nothing else. `QThread::create` with a lambda is simpler here than a worker object or `QtConcurrent`. The thread is parented to the panel, and its `finished` signal goes to a slot on the panel, queued to the UI thread. `finished` arrives just before the thread actually ends, so the slot calls `wait()` on it and then `deleteLater()`.

Staleness comes next. A generation counter `fill_` goes up on every `ShowPlayers` and every `Clear`. Each fit captures the value at its start and drops its result if the counter has moved since. For shutdown, the destructor waits on every thread still in `fits_`, so none is destroyed while running. Those threads get deleted along with the panel as its children. I'm not cancelling the fit itself. The result is simply ignored, which is enough, since the copied data keeps each fit independent of the store. I'll expose `RatingsShown()` and a `RatingsFilled` signal so that tests and callers can wait on it.

The tests need to pin down four things. After analysis, the ratings match `BuildPlayerRows` for each player, looked up by player index. Right after a refill the column is empty. Two quick refills in a row emit `RatingsFilled` once only. A refill followed by `Clear` never fills the column. The existing sort-by-rating test will have to wait until the column is filled before it checks the order.